The low-level library's start-up sequence never binds the memory manager. Units that allocate during start-up therefore run before any heap is in place. The heap should be set up before every other unit and released only after all of them have shut down.

Today kUnits starts with MainThreadStartup, then nxSyncStartup, nxExceptionDataStartup and so on. Nothing in the table binds the memory manager, so any unit that allocates while starting up, or frees while shutting down, runs without the heap being established by this sequence. The table's own comment says shut-down runs backwards. So the fix is a new first entry pairing nxMemoryManagerBind with nxMemoryManagerUnbind. It binds before everything else and unbinds last, after every unit that might still free memory. That also needs the lowlevel/memory_manager.h include. I prefer this over having each unit bind lazily, because the ordering is then declared in one place.

A module can also bind from a load-time constructor, and it can report whether it is the publisher through nxMemoryManagerIsPublisher. So Bind is probably reentrant or first-wins, and I should check that Unbind from this sequence does not tear down a heap another module published. A test should pin down that Bind runs before every other unit's start-up, and that Unbind runs after every other unit's shut-down.